Asking for one day out of a year-long compressed archive with --since and --until is slow today. The tool inflates every gzip member from the start of the file to the end, even though almost all of them fall outside the window, and one damaged member anywhere makes the whole request fail. For archives this tool wrote itself, a window request should read only the header and the members that hold snapshots in that window. The output must be byte-for-byte what a full read produces. Damage outside the window should not matter. Other files should be read as they are now.

Right now a gzip source is read from front to back. `readsource` sends gzip to `inflatesome`, which inflates the whole stream. The since/until selection then drops every snapshot outside the window. That makes the cost linear in the archive size, even for a narrow window. It also means a corrupt member far from the window makes the run fail; a full read of the damaged test archive exits with status 75.

Our own archives make a shortcut possible. Each member starts with a fixed header: bytes 0x1f 0x8b, flag 4, and 'Z','v' at offsets 12 and 13. The four bytes after `fixedhead` hold the member's total compressed size. Each member inflates on its own to at most `blocksize` of text. `readgzend` already gives the offset where the end member begins, and it returns false for files gzip made, so I can use it to decide whether the fast path applies.

Snapshots are in time order, so I can bisect over byte offsets. I take a midpoint, look forward for a member header, and accept it only if its size leads either to another member header or exactly to the end member. That check keeps stray 'Zv' bytes inside compressed data from being taken as headers. Then I decode forward to the first member that has a ZZZZ line with a time after a newline, and compare that time with the target. A line at the very start of a member is not counted. I think that is fine, because the search only has to find a member whose text contains a timed line, and that member's first such line is a valid bisection key. The lower bound must always be a member whose first snapshot is before the target. That holds for the header member, since the `from` bisection only runs when the first snapshot is earlier than `from`.

The alternative is a separate index file, but the member sizes already form a chain that can be walked, so the format doesn't need to change. I also chose not to keep a persistent inflater. Each member is inflated into a `blocksize` buffer, and a member that fails to inflate completely is treated as not one of ours. The result is one or two ranges, each running from a (member, offset-in-text) place to another. The first range covers the header, up to the first ZZZZ line. The second runs from the last member whose first snapshot is before `from` to the first member whose first snapshot is after `to`. That member is found by bisecting with `later` and then taking the next member that has a ZZZZ line. When the start is the header's end, the two ranges merge into one. If no later member exists, the stop stays at the end member, so the rest of the file is read.

Several edge cases need care. A member that fails to decode while the window is being read reports "damaged gzip data" with its byte offset through `failwhy`. A damaged member met during bisection just causes that probe to give up, and the probe counts as finding no member. `pos` is clamped to `lim` for the case where from and to fall in the same member. Anything that isn't a regular file is not eligible, since it can't be read with `pread`.

Outside this file, the header gets the declarations, `Source` owns the window through a custom deleter and releases it in `closesource`, and `readsource` sends reads to `readwindow` when a window is set. `merge` plans the window only when there is a since or until, no extra inputs, no append, and no -v, because the -v counts describe the whole file. The test should build a twelve-day archive and fill the middles of day 2 and day 11 with garbage. A full read of it must fail. A read of just day 6 must succeed and match the same window read from an uncompressed copy.